The todos benchmark vault holds an inbox folder record in addition to its 20,000 todo items. That extra record is noise: the benchmark should measure a vault made up only of todos, so each record counted and processed is a todo. Make the generated vault contain just the kTodos items, with valid JSON joining, and update the description to say so.

todosVault() currently seeds the record string with a hand-written "folder:inbox" record (role inbox, locked, tree notes) and then appends every todo with a leading comma. That works only because the folder record always comes first. If I drop the folder, the first todo would begin with a stray comma and the list would be malformed. So I start with an empty string and emit the separator only when i is nonzero, giving exactly kTodos comma-joined records with no leading or trailing comma. I prefer this to keeping the leading comma and stripping it afterwards, or to pre-seeding with the first todo, because it keeps a single loop body. The rest of the loop is unchanged: the status, the repeat cycle from kRepeats, the time on every third todo, and the day spread over months 3 through 8. I also update the comment to say the vault's records are all todos.

Other code may rely on the inbox folder existing, for example an engine step that expects an inbox, or parent or folder references from the items. That still needs a look, and it may need changes elsewhere. A check should pin that the loaded vault has exactly kTodos records, all of type item, and that the benchmark still runs with no folder present.